When a UTC date is rejected because its second is out of range, the error message prints the second through a stream. That follows the global locale, so it can show a comma as the decimal mark. It also rounds to six significant digits and can hide the exact value. The message should always show the exact second with a decimal point.

At the moment `refusal` builds the text for the second by writing `utc.second` into a `std::ostringstream`. That stream picks up whatever global locale the program has set, so under a locale that uses a decimal comma the message reads "second 60,5". Default stream formatting also gives only six significant digits, so a value like 59.9999999 prints as a rounded number that can look valid. I want `std::to_chars` with no format argument. It is locale-independent and gives the shortest text that round-trips exactly. Calling `imbue` with the classic locale on the stream would fix the separator but not the precision, and I would still have to pick a precision myself.

The buffer is 32 chars, which should be enough for any double in shortest form. Even so, I check `ec`, and if the conversion fails I fall back to "?" so the function never builds a string from a bad range. The header changes from `<sstream>` to `<charconv>`. A test should set a decimal-comma locale and check that a -6 refusal shows the point. It should also check that a value like 60.123456789 appears in full.